The video player test depends on the libav GStreamer plugins to encode its red test clip as MPEG-4. Those plugins are often not installed, so the test fails on machines that could otherwise run it. It should build its clip from encoders that are more commonly available, and it should reuse the test helpers the other GTK tests share rather than keep private copies. The test should also check what the player reports: zero seconds when play starts, about one second when the clip ends. The position slider should still get the clip's length when the length is only known after playback starts.

Today the test fixture carries its own `encodeRedClip`, which builds a pipeline of videotestsrc, avenc_mpeg4 and mp4mux. It runs the pipeline and waits up to ten seconds for end of stream or an error. The fixture also has its own recursive `findNamed` widget search and calls `gst_init` in `SetUp`. The observer passed to `show` records each rate. It checks only that the reported seconds are not negative. So the test asks for gstreamer1.0-libav just to produce a one-second clip, and it never checks whether the reported position is right.

I want the clip made with openh264enc and h264parse from gstreamer1.0-plugins-bad. The encoder and the widget search should come from the shared testing helpers, under the names `encodeRedClip` and `findNamedWidget`, like the other test helpers imported here. The test then no longer needs the GStreamer header or its own `gst_init`. I assume the shared encoder, or the test setup, initialises GStreamer before the first pipeline is parsed. I still need to confirm that, because the test no longer calls `gst_init` itself. The assertion message must name the new plugins, so a failure points people at the right package.

To check the position, the observer should store each `seconds` value next to its rate instead of checking it inline. Once rates equal {1, 0}, the first value should be near 0 and the second near 1, within 0.1. The clip has 15 buffers at 15/1, so it lasts one second. The tolerance allows for how exactly the pipeline reports its position at end of stream. Both waits on `spinMainUntil` happen before the vector is indexed, so both entries exist when I read them.

A change of container and codec can change when the duration becomes known. Today `prerolled` queries the duration and sets the slider range only there. If the query fails at preroll, the slider keeps its default range. `showPosition` then sets a value that the range may clamp. The task says the duration may only be known once playback has begun. So the query belongs in `showPosition`, which already runs from `prerolled` and probably on each position update. That way the range is set as soon as the duration is known. I guard it with `failed_`, so a failed pipeline is not queried. The range is only set when the duration is positive, so an unknown duration leaves it as it was.

The player's constructor adds the page to the overlay but never shows it. I will show the page there as well, so the page is visible under the overlay without the caller having to show it. This probably matters to the test's colour checks, which compare the picture with the page around it.

The test should pin down that a clip from these plugins plays over the page at the requested frame. It should check that play reports rate 1 at about zero seconds and that end of stream pauses it with rate 0 at about one second. The move and hide steps that follow stay as they are. If the range fix is missing, a clip whose duration arrives late could show the wrong position.